Live frames from the ground station currently go only to the capture file and the mission archive, so nothing outside the station can follow the telemetry as it arrives. An operator who writes an MQTT broker address in conf.ini (mqtt://[user[:password]@]host[:port][/prefix]) wants each live record published there, named by the station and judged against the loaded alarm limits. Without that setting, reception should behave exactly as it does today.

Today the main form builds the live source, then the archive link, and hands the link to m_tnc. The archive link is declared before m_tnc because the controller writes into it, and members are destroyed in reverse order. Nothing else listens to decoded frames. The controller is gaining a frame listener that fires on its own thread after the capture and the archive have taken each frame, so a publisher can attach there instead of being tied to the archive path. I hold the publisher in the form as a unique_ptr declared between the archive link and m_tnc. That way it outlives the controller that calls it, which mirrors how the archive link is already handled. It stays null when the configuration names no broker, so the accessor that exposes it may return nullptr, the same convention archiveLink() uses.

The form header needs the new include, the member, the accessor and a private createMqttOutput() that runs at the end of createLiveSource(). If the broker string fails to parse, I report the problem in the status text and publish nothing rather than failing startup. Reloaded limits have to reach the publisher, so I connect to limitsReloaded. The configuration parser must accept the MQTT key and keep its value as written. A test should pin down that no publisher exists without the key, that a bad address yields no publisher, and that a good one receives frames once attached.